The clip-facts test checks our parsing only against ffprobe JSON captured from one ffprobe release, kept in the ffprobe51 test data. Newer ffprobe releases change their output, and we have captured a second set from a later release into an ffprobe71 directory with the same seven clip kinds and its own written.txt. The test should run the same checks against both captures: summaries, dimensions and frame counts against what ffmpeg wrote. That way a parsing regression that shows up only with the newer ffprobe fails the test.

Today clipFactsFromProbe builds a path into SPARKLOOM_TEST_DATA for "ffprobe51/" and reads written.txt from there. Each line that splits into four parts becomes a kind mapped to frames, width and height. The test then walks a table of seven kinds: vfr, phone, slow, two, rotated, cover and live. For each kind it parses the kind's JSON with ClipFactsOfProbe and requires ok. It compares Summary() with a fixed string and checks width and height against the written values. When frames are known it lets them differ from ffmpeg's count by at most the larger of 1 and one percent, and it checks that ExpectedFrames with default FrameOptions gives back the same count. After that, the same function checks how the phone clip's requested part gets cut to where the video has frames.

What is missing is coverage of a second ffprobe release. The test data now has an ffprobe71 capture of the same clips. The simplest way to cover it is to wrap the whole table-driven part in a loop over the two directory names, with CAPTURE(version), so a failure says which capture broke. Inside the loop, `data` and `written` are rebuilt for each version. The expected summaries stay the same for both. The clips are the same files ffmpeg wrote, so a correct parser should describe them identically whatever ffprobe version produced the JSON. If the newer release needs a different summary, that points to a parser gap and not to a reason to fork the expectations.

I could have split this into a doctest SUBCASE per version or a separate TEST_CASE. A plain loop with CAPTURE keeps one table and one set of checks with no duplication. It also runs both versions in one pass, whereas SUBCASE reruns the enclosing body.

The phone-part checks that follow are about FrameOptions arithmetic, not about how JSON is parsed. I leave them on the ffprobe51 capture alone, so I keep a separate `data` declaration after the loop that points at "ffprobe51/". The loop's `data` is scoped inside the for body, so the two don't collide. This outer declaration has to stay, because the phone.json read below uses it.

Edge cases I want the loop to keep catching are these. The REQUIRE on written.size() equalling the row count now runs per version, so a capture script that dropped a kind in either directory fails loudly. The live clip has no frame count from the container, so the frames checks are skipped when facts.frames is zero or less, in both versions. The `written[row.kind]` lookup uses operator[], which would insert an empty vector for a kind that is missing. The size REQUIRE guards against that, but only as long as the kinds match the rows. A capture whose written.txt lists one wrong name but the right count would still index an empty vector, and the same is true today.

Other work probably sits outside this function. The ffprobe71 directory with its seven JSON files and written.txt needs to exist and be produced by tests/data/capture-ffprobe.sh. If that release reports anything differently, for example rotation or stream ordering, ClipFactsOfProbe may need adjusting before the new iteration passes. What the test pins down is that both captures give byte-identical summaries and matching dimensions for every kind, and frame counts within tolerance for every kind whose frame count is known.